There is no way today to see, day by day, how the SMS traffic went: how many messages went out, how many were delivered, how many were not delivered or are still waiting, how many were refused or held back, and how many SMS parts were billed. Operators want a delivery report over a chosen range of days that works the same against both supported back ends, SQL Server and SQLite. It has to read the existing message table, the delivery ledger and, where messages are marked by statement, the front office's LOG table for the day each one went out.

The dialect classes already hide the per-engine SQL behind virtual methods such as pollStatement and the transaction and savepoint texts. The report needs a new read: every message row dated on or after the first day, with its date, status, operator result and text, left-joined to TELVORA_DELIVERY for the ledger state and last attempt. Where a LOG is in use, it also needs the latest SMSGONDER entry's TARIH for that key. Each engine writes this differently, so the interface gets a statement method and a method for the bound "since" value, and each dialect implements both.

The tricky parts are types. LOG belongs to the front office: KAYITNO may be a number or text, and the day may be a date or text. So I compare against the key converted to text, using CONVERT(nvarchar(50), …) on SQL Server and CAST(… AS TEXT) on SQLite. I do the same for the ledger's MSGKEY. If the report isn't asked for the LOG, I select a literal NULL so the column count stays fixed and the reader needs no branch. On SQL Server I add NOLOCK, like the dispatcher's other reads, so a report never blocks sending. The ledger's table name is bound as the first parameter rather than spliced in. The identifiers in ReportSource are validated by the caller before they get here.

For the lower bound, SQL Server gets yyyyMMdd text. That form parses the same whatever the login's language or DATEFORMAT is, whereas a QDate bound through the driver or a dashed string could be read differently. SQLite stores ISO text, either with a space or with a T. The bare "yyyy-MM-dd" sorts before every time on that day, so a plain string >= comparison keeps the first day's rows. There is no upper bound in SQL: the caller drops rows past the last day and the rows whose dates it can't parse.

Tests on the seeded SQLite store should pin down a few things. Rows on the first day at any time are counted. Rows before the range are not counted, and rows after it are dropped by the caller. The LOG join matches when KAYITNO is stored as text against an integer key. A row with no ledger entry still comes back with NULL state. The SQL Server text needs a check against a real server when one is available.